When the program runs with --touch, the toolbar is larger and sized for fingers, but the test that paints a square and then a circle still clicks the mouse toolbar's tool positions. Under --touch it should press the finger toolbar's positions, and it should check that the chosen tool lights up before painting. Otherwise a tool can be missed without the test noticing.

Right now paintSquareAndCircle calls chooseTool with only the tool. chooseTool always moves the pointer to toolCentreX[tool]. Under --touch the test paints with the left button, a finger, but the toolbar then has wider faces at other centres. So the click probably lands in a gap or on the wrong face. The test also never checks that a tool was chosen. It goes straight into paintUntil, and a wrong tool surfaces only as a puzzling patch count.

I'll treat button == leftButton as the sign of the finger case, since that is how this helper already tells touch from mouse. chooseTool gets a defaulted finger flag, so other callers keep the mouse positions. A small local lambda wraps the choice. After clicking, it waits for the screen until more than a tenth of the icon's region, either fingerToolArea or toolArea, is near litIconYellow. It expects that with EXPECT_TRUE and names the tool in the message, so a wrong position shows up as a missing highlight for that tool.